The D-Bus document interface keeps its own hand-written list of members. That list records each member's argument count, its answer type and which argument is a file path. The automation object that runs the calls keeps a separate list. Nothing keeps the two in step, so a member added or changed in one place can be advertised or typed wrongly on the bus without anyone noticing. I want the bus to take its description of the document interface from the same source the automation object dispatches by. That way the answer type advertised in the introspection XML always matches what the member really returns, and a test can check it.

Today the bus code holds a private table, kMethods, of 23 MethodEntry records. Each record has a name, a count of variant arguments, a one-letter answer signature ("n", "s", "i" or empty) and the index of a path argument (-1 for none). DocumentInterfaceXml walks this table to build the introspection XML, and FindMethod does a linear lookup by QString so ServeDocument can reject unknown members and find the path argument. The call then goes to chart.automation->Invoke with the member name, and Invoke looks the name up again in its own structure, which is probably a map of callables. So two independent descriptions of the same interface exist. The answer type on the bus is a letter someone typed by hand, and nothing ties it to the AutoResult kind the member actually fills in.

The cure is to keep one table in the automation layer and have the bus read it. I'm putting AutomationMethod in its own header. It carries the name as a string_view, the argument count, the answer as an AutoResult::Kind, the path index, a flag, and the function that calls the member on CTembraDocAutomation. AutomationMethods() exposes the table and FindAutomationMethod looks a member up by name. The bus then drops kMethods and FindMethod and includes the header instead. It also no longer needs <array>. I'm choosing this over keeping the bus table and adding a cross-check test, because one table can't drift and a cross-check only catches drift after the fact. It also means the bus doesn't have to know how members are invoked, only how they are described.

The answer type now has to be turned from a Kind into a D-Bus signature. A small AnswerSignature switch maps I2 to "n", I4 to "i" and Text to "s", and None falls through to the empty string. Those letters match what the old table used for each member. DocumentInterfaceXml only emits the out argument when the answer isn't Kind::None, so AppInit still has no out argument. The name is a string_view, which is not null-terminated, so it must go to QString through QLatin1String with an explicit size rather than as a bare char pointer. The member names are plain ASCII, so Latin-1 is fine.

In ServeDocument I convert message.member() to std::string once. I use it for FindAutomationMethod and pass the same string to Invoke, instead of converting twice. The UnknownMethod error still uses the original QString member. The path handling that follows keeps reading method->path and method->arguments, and those keep the same meaning. I still need to check that no other code in the bus file depended on MethodEntry. The automation side needs its own rewrite so that Invoke dispatches through the shared table. That is where I also check that the argument counts and path indexes I move over match the old entries.

One edge case is a member in the table that returns a kind different from the one listed, for example an I2 member that leaves the result empty when it fails. The bus would then advertise "n" but reply with no value. ToVariant returning an invalid variant makes createReply send an empty reply, which contradicts the introspection data. The test has to catch exactly that.

So the test invokes every member in AutomationMethods() with five default arguments. For each one it asserts that Invoke returns true and that result.kind equals method.answer, whether or not the underlying action succeeds. It also checks that FindAutomationMethod(method.name) returns the address of that same table entry, and that an unknown name like "Quit" gives nullptr.